The story view marks only the event whose own flag nobody sets as one that can never fire. Events that wait on flags only that dead event sets still look live, and nothing says whether the ending can still be reached. The story view should carry a dead event through to everything downstream of it and report when the ending becomes unreachable, so authors see the real damage of a broken flag.

Today the story analysis behind DrawStoryPanel treats an event as dead only when it needs a flag in flagsNobodySets. In the small test world, changing event 2 to need flag 42 yields DeadEvents of just {2}. But event 3 needs flag 1, which only event 2 sets, and event 4 needs event 3's flag 2, so both can never fire either. The analysis has to propagate: a flag counts as set only if some event that can still fire sets it. Iterating reachability to a fixed point over the graph is simpler and more honest than a single pass, and it also handles cycles, where events that only feed each other should stay dead. I also want an endingReachable result on memory.story, which depends on that same propagated reachability. flagsNobodySets should stay {42}, meaning flags no event sets at all, not flags set only by dead events, so that the missing-flag layout keeps one entry.

The test should assert dead events {2, 3, 4} and that endingReachable is false. The fixture also copies game/img into the world, probably because the ending or panel code now needs the images when the model opens. That still needs confirming.